Renaming a service from the double-click dialog and renaming it in the table's name cell take different paths. Each page converts the typed name with its own receiver-name conversion and then trims it with its own length constant: one belongs to the dialog, the other to the list box. Because of this the two places can disagree on how long a name may be and how it is turned into bytes. I want one shared rule for turning a typed service name into stored bytes, with the dialog and the table each keeping their own byte limit.

Right now the service page builds a CServiceNameDlg, sets its public members serviceName, position and maxPosition one by one, and after the dialog is accepted reads them back. When the name has changed, it calls toReceiverName and then cuts the result in setName with substr(0, CServiceNameDlg::kNameChars). The table page does nearly the same in storeCell, except that it cuts to CServiceListBox::kRenameChars. So the rule "convert, then limit" is written twice with two different constants, and the limit lives in widget classes that have no business owning it.

My fix is a shared helper, typedServiceName, in a new widgets/servicename header. It takes the typed text and a byte limit and returns an optional byte string. Next to it go kDialogServiceNameBytes and kTableServiceNameBytes. Both callers then get bytes that are already limited. setName can take the result directly, and the table can compare *bytes against renameSeed without a substr of its own. The name edit's validator, its tooltip and dx.maxChars in the dialog switch to the dialog constant as well, so what the user can type matches what gets stored. I could have simply pointed the table at CServiceNameDlg::kNameChars, but that ties the table to a dialog and still leaves the conversion duplicated.

While I'm in the dialog, I'll pass its inputs as a ServiceNameValues aggregate through the constructor and read the results through values(), instead of poking at public fields. This matches how CTransponderDlg is moving to TransponderValues on the satellite page. Inside the dialog, checkPosition and Step then read m_values.position and m_values.maxPosition. On the caller side, I take a reference to dlg.values() right after exec(). The reference stays valid because the dialog stays in scope until the end of OnServiceDblClk, and the status message uses typed.serviceName.

The nullopt case has to behave as before. If the name is unchanged from the seed, bytes stays empty and only a move can happen. If typedServiceName fails to convert, bytes is also empty, so nothing is renamed, the same outcome as toReceiverName failing today. The move bounds check on `to` is untouched. Separately, the document's m_hasData is now reached through hasData(). I'll switch every use on this page, and the table page needs the same change. Any other readers of m_hasData probably need it too, and that still needs a look.

Tests should check that typedServiceName cuts a long name to exactly the given byte limit, leaves a shorter name as it is, and returns nullopt for characters outside the code page. They should also check that the dialog hands back the values it was given when the user changes nothing, and that checkPosition clamps an out-of-range position to maxPosition or to 1.